When creating a port is refused, the dialog's error card shows the engine's raw message. It is always in the engine's English, even when the window is set to Chinese. Today the test only checks that this text contains the word "multiply". A refusal should instead be explained in the window's own words, in the user's chosen language. The dialog should still stay open with everything the user typed.

Right now a failed add reply is passed straight through. The port handling emits addtStatus(false, …) with the reply's "msg", and the dialog puts that in portDialogError. refusedCreateKeepsTheDialog runs in English and in Chinese, but both rows only check that the message contains "multiply". So a Chinese user gets the engine's English sentence, and the test cannot tell. I am routing refusals through a mapping from the reply's "reason" to the window's own text, RefusalTexts::forEngineReply. I am doing that rather than matching on the engine's "msg" wording, because the engine's phrasing can drift while its reason code should not. The engine's msg and reason still go to the log through engineTextOf, so nothing is lost for diagnosis.

The test needs an "expected" column. The refusal it provokes is probably an out-of-range proxy number. English should read "The proxy number must be from 1 to 1000." and Chinese "代理數量必須為1到1000。". The test should compare the emitted message exactly, not by substring, so that a fallback to English or to the raw msg fails the Chinese row. The rest stays pinned: the dialog remains on addnewport.qml, the card shows the same message that was emitted, and the typed name survives. Other refusal paths, such as change, delete, session and the detail list, need the same treatment and their own checks.